When a property's query text is refused because it is not a single SELECT, the refusal is shown only once per connection and text, for every caller. That is what the trees want, since they ask for rows repeatedly. Other callers should show the refusal every time. An empty query text should not be reported as refused.

Today readsRows passes a text that RowQuery::check accepts. Otherwise it builds the refusal message and warns only if m_shownRefusals does not already hold it. So every caller gets the once-per-connection rule. That fits CountRootNodes and LoadChildNodes, which run again and again as the trees fill. For other uses of a property text, a repeated attempt silently fails with no message, and the user cannot tell why nothing happens. An empty text also goes to RowQuery::check and can be refused. Yet it runs nothing, and the caller already fails on it as on any text that does not open.

I am adding a `once` parameter that defaults to false. With it set, the current dedupe applies; otherwise the message is warned each time and m_shownRefusals is left alone. The two tree callers pass true. A trimmed-empty text returns true early. I also need to update the header comments. Tests should pin down three things: repeated warnings without `once`, a single warning with it, and empty or whitespace text passing.